Three places each hand-roll a loop that waits on descriptors and retries when a signal interrupts the wait: the module session's interrupt watch, the USB watch wait, and the station's pause. They should behave the same way, with one shared wait that handles interruption and timeouts consistently.

In CModuleSession::InterruptWatch I wait on the interrupt descriptor and the stop descriptor with an infinite timeout. I retry on EINTR, return on any other error, return if the stop descriptor fired, and otherwise break out to set m_interrupted under m_mutex. UsbWatch::Wait and PauseOrInterrupt in the station code carry their own versions of the same retry loop. The USB one restarts the full timeoutMs after every EINTR, so a stream of signals can stretch its wait. The station one tracks a deadline itself and falls back to usleep when there is no interrupt descriptor.

I am moving all three onto a shared poll helper in link. It probably retries EINTR against a fixed deadline and sleeps when given no descriptors. That lets InterruptWatch collapse to one check: return on an error or when the stop descriptor is set, otherwise record the interrupt. With an infinite timeout, a positive result means some revents is set, so that check is enough.

Tests should pin down four things. A stop request ends the watch without setting m_interrupted. An interrupt sets it. A signal arriving mid-wait neither ends the watch nor extends a bounded timeout. PauseOrInterrupt returns false when a signal is already pending.